The select and target marks on the board are thin boxes raised slightly above the squares. When the game parks a mark under the camera, its thickness still shows. The marks should lie flat, slightly above the marble on a square, and show nothing when parked under the camera. Pieces must still stand exactly on the squares' top face. Separately, the knights currently look half-left, which hides their carved profile. They should turn their profile to the players: White's looking towards the a-file, Black's towards the h-file.

Today the squares are a box from y −0.08 up to 0, so their top face sits at the square's origin. The select mark, built by squareFrame, is four boxes spanning y 0.004 to 0.02. The target mark, built by corners, is eight such boxes. The glow halo is a flat quad at 0.006. Because the bars have real thickness, a mark parked under the camera still shows its sides and tops. Nothing puts it edge-on to the eye.

The fix I want is geometric. Every part of a mark should be a zero-thickness, upward-facing surface at the node's own height. When the game parks a mark with its origin at the eye's height, the mark lies in a plane through the eye and covers no pixels. On a square, the mark still has to sit above the marble rather than coincide with it. So I'll lower the squares instead of lifting the marks. A named constant, SQUARE_TOP = −0.01, holds the top face, and the square box runs from −0.09 to SQUARE_TOP, keeping its 0.08 depth.

For the flat geometry I'll write a small flatRect helper: one quad with an up normal, UVs from 0 to 1, two triangles. squareFrame and corners are then built from four and eight rectangles at y 0, and they lose their y0 and y1 parameters. One subtlety: with boxes, the two arms of each corner bracket overlapped in the corner square, and that was harmless. With coplanar flat quads, overlap means two surfaces fighting in depth, or double blending if the material is translucent. So the second arm starts after the first arm's width (−o + width on the negative side) and is arm − width long. The two arms then tile the L shape without sharing area. I'll widen the arms from 0.07 to 0.08 while I'm there. The halo also moves to y 0, level with the bars. I still need a look at how the glow material blends and writes depth, to be sure it doesn't flicker against the bars where they cover it.

Lowering the squares has a knock-on effect. Pieces were placed with their base at y 0. Rather than re-extrude every piece shape, I'll give each piece node a translation of SQUARE_TOP on y. That keeps the meshes in their own model space and ties the offset to the same constant. I need to check that w.node accepts an optional translation. Anything else in the project that assumes the squares' top at exactly 0, such as picking, shadows or mark placement code, probably needs a look too.

The knight change is independent. The head is an extrusion whose profile faces ±z in model space. The old rotations of 0.75π and −0.25π aimed it diagonally. Turning White's by π and Black's by 0 presents the flat carved side to the players, with White's looking towards the a-file and Black's towards the h-file. I should confirm in a render which file each direction actually corresponds to in the board's axes.

For tests, I want the following pinned down. Every vertex of both mark meshes has y exactly 0 and an up normal. The eight corner rectangles have pairwise disjoint interiors and cover the intended L shapes. The square mesh's top is at SQUARE_TOP. Piece nodes carry that y offset, so the minimum world height of each piece equals the square top. A rendered view of the scene with marks, and one with a mark parked at eye height, would confirm visually that nothing leaks through.